The simulated speakers answer control and description requests, but any request to a service's event path falls through to the remaining handling. A client that subscribes to AVTransport, RenderingControl or other events, the way it does with a real Sonos player, cannot be exercised against the simulator. The simulator should accept, renew and cancel event subscriptions on the same paths players use. It should reply with the usual subscription header fields. Its request log should show each subscription request's SID, CALLBACK, NT and TIMEOUT, so tests can see what a client asked for.

Right now normalReply matches the control path first, then the description path, and everything after that gets plain or fault answers. An event path matches neither of the first two, so a SUBSCRIBE never gets a real answer. The log in exchange also fills arguments only from a SOAP call. A subscription carries no body worth reading, so its log entry would come out empty.

I'll route requests before the description check. If serviceAtEventPath recognises the path, the request goes to subscriptionReply, which lives in Events alongside the subscription state that Speaker now carries. The control check still comes first. A subscription answer needs SID and TIMEOUT header fields, so Reply gains a headers field, and HttpConnection writes those headers out. Both plain and xml in this file build Reply from a positional brace list, so each one needs an extra empty member. Otherwise those initialisers no longer line up with the new field. I'll keep the method check inside subscriptionReply. A shared 405 here would be wrong, because SUBSCRIBE and UNSUBSCRIBE are both valid on that path.

For the log, I'll copy SID, CALLBACK, NT and TIMEOUT from the request headers into arguments, in that fixed order, and skip any header that is empty. That way a renewal, which sends only SID and TIMEOUT, shows only those two. Tests should check three things: a SUBSCRIBE gets its SID and TIMEOUT back, the logged arguments match what was sent, and a control path still wins over an event path.